The SDL event queue still names its members in the old Hungarian style: m_nScale, m_pWindows, m_nTickType, m_nPostType, m_nNextPosted and m_bQuitGiven. The rest of the platform code is moving to plain camelCase names with only the m_ prefix. Examples are the web screen, the scale-following font and the headless platform. The event queue should follow the same convention in its header and its source, with no change in behaviour. Mixed styles make the platform layer harder to read and invite new code to copy whichever style happens to be nearest.

The queue has six members with type-tag prefixes. m_nScale holds the fallback scale, clamped to at least 1 in the constructor. m_pWindows is the optional window system set by the second constructor. m_nTickType and m_nPostType are the two user event types reserved through SDL_RegisterEvents(2). m_nNextPosted is the counter that keys the posted-event map. m_bQuitGiven records that the terminate event has already been handed out. The other members already use the wanted style: m_timers, m_postedLock and m_posted. So the class currently mixes both conventions. The sibling platform classes are getting the same treatment: WebScreen's m_pWindow becomes m_window, and ScaleFollowingFont's m_pFont becomes m_font.

The fix is a pure rename. Scale becomes m_scale, the window pointer m_windows, the event types m_tickType and m_postType, the counter m_nextPosted and the flag m_quitGiven. The declarations change in the header and every use changes in the source. I considered keeping the prefixes and only documenting the mix, but the surrounding code has already made its choice. A partial rename would leave the queue as the odd one out. Renaming the accessors or parameters is out of scope; only private data members change.

Each use has to be caught. The constructor initializer list and the two event-type assignments use the old names. The delegating constructor stores the window system pointer. MousePosition checks the pointer and falls back to ToLogical with the scale. Under __EMSCRIPTEN__, Wait calls FollowRoom on the window system. TakeTerminateRequest reads and sets the quit flag. Post increments the counter under m_postedLock and sets the pushed event's type. SetTimer copies the tick type into the TimerSlot. Translate uses the quit flag to drop input in the SDL_KEYDOWN..SDL_MOUSEWHEEL range, compares against both event types, and handles F11 through the window system.

The Emscripten branch of Wait needs the most attention, because a desktop build never compiles it. A missed rename there would only show up in a web build. Both build configurations need compiling. The destructor and any part of Poll not touched here probably reference none of these members, but a search for the old identifiers across the whole project will confirm it. That search should also cover subclasses and test helpers that might reach into the queue.

Behaviour must stay exactly as it is. Every condition should read the same with the new names: the zero checks on the event types, the scale clamp and the quit-flag gate. No default initializer may change: zero for the types and counter, nullptr for the window pointer, false for the flag. Naming collisions are worth ruling out. None of the new names clash with an existing member or local, and ToLogical(x, m_scale) still calls the free helper rather than the window-system method.

No new test is needed for a rename, but the existing ones should pass untouched. The useful checks are these:
- mouse coordinates divide by the scale when no window system is attached
- posted events come back once, keyed by the counter
- timer ticks map to their slot id
- after a terminate request, exactly one terminate event comes out and later keyboard or mouse input is dropped
- F11 never reaches the game when a window system is attached

A clean build on desktop and on the Emscripten target confirms that no reference was missed.